The soak run in the card benchmark reports a "served" count that is not the real number of answers received. It is worked back from the requests-per-second figure times a separately timed wall clock, then rounded. That can drift from the true count because of timing that falls outside the loop, and because of rounding. The rss line should report exactly how many answers the card gave during the soak, so memory growth can be set against real work done.

Right now `throughput` keeps a local `done` counter of answers received and returns only a rate. The soak block in `main` takes its own `t0` with `bench::nowNs()` before the call and measures `secs` after it. It then rebuilds `served` as `rps * secs + 0.5`, cast to `size_t`. The function already knows the exact count, so this reconstruction is pointless. The two time windows also differ, because the outer one includes call overhead and the rate probably comes from the inner window. The result can be off by one or more.

The simplest fix is to have `throughput` hand back its `done` counter through an out-parameter. That matches the existing `failed` out-parameter, and I reset it to zero at the start the same way. I prefer this to returning a struct, because it leaves the rps return value and its callers' shape alone. Every caller has to change. The rps loop for k in 1, 4 and 16 passes a `done` it doesn't use, and the soak block drops its `t0`, `secs` and the arithmetic and ignores the returned rate.

Edge cases: when the 120 s limit cuts the soak short, `served` must be the count actually reached, not `o.soak`. When nothing answers, it must be zero, with no rounding artefact. A test should check that the emitted served value equals the number of answers received, and that served plus failed stays consistent with what the loop counts. Other callers of `throughput` elsewhere, if there are any, still need a look.